The application makes no regular copy of its database, so a bad day can lose the data. It should take a copy once a day at operator logon when one is due, and show any failure in the main window's status bar so someone notices.

Right now TMainForm::FormLogonOK sets the test tab's visibility, shows the call count and opens the telephone ports, and then nothing more happens. No backup runs anywhere in the logon path. The copying itself goes into its own DailyBackup object under data/backup. The main form only owns it, so it needs a forward declaration, a dailyBackup_ member that starts null, a dailyBackup() accessor and a private startDailyBackup() helper called at the end of FormLogonOK. I create the object lazily on the first logon and not in the constructor. That way a form that never logs on never builds it, and the accessor stays null until then.

A second logon reuses the same object and just calls startAtLogon() again. I expect startAtLogon() to decide whether a copy is due, though that still needs a check. Failures come through the failureToReport signal and go to the status bar's TextPanel, not to a dialog, so logon is never blocked. A test should confirm dailyBackup() is null before logon, that the object is reused across logons, and that a reported failure shows up in the text panel.